The red error band shows every progress line logged since the last status line, wherever it came from. A state line, or a line from another thread or from a step that ended fine, can end up beside an unrelated error. The band should show only the lines that explain that error.

Right now the livery scan's "No SimObjects folder was searched" and "simobjects.cfg not read" hints, the missing dbase.xml explanation and the windowless Install Path text all go through gf_logProgressLine. The band picks up every such line logged since the last status line, so a "Traffic feed: open" line or a cause logged on another thread would sit beside Error 53. I am adding a separate entry point, gf_logErrorCause, with a logErrorCause hook in AppHooks. It falls back to gf_logProgressLine when no hook is installed, so a windowless run still prints the line. The band then keeps only the causes that the showing thread logged. Ordinary progress lines stay state lines and explain nothing.

This X window test sends its two Error 53 hints before gf_showError, so it has to log them as causes now, or they would drop out of the band. The test still checks its pixels: green in the bands, red in the status band. The paint test pins down the rest. A state line and a cause logged on another thread must not appear, the wrapped hint must still stand under the error, and an over-long error must keep its first lines.